Money amounts are sometimes printed one cent short: 2.675 shows as "2,67" and 5.225 as "5,22", because rounding follows the binary value rather than the decimal one people see. Number reading also cannot tell a far-too-large amount from text that is not a number.

Today `Monetaire` only rounds away from zero when the double is exactly a half in binary, as 0.125 is. Values such as 2.675 or 5.225 are stored just below the half, so they round down, which is not what a person counting would expect. I will round the decimal the double stands for instead. I will write it to a limited number of significant digits and then round the hundredths of that digit string, a half away from zero. Adding a small epsilon is the obvious shortcut, but it would depend on the size of the value, so I won't use it. The edge cases are negative values, which must round the same way as positive ones; a carry into the next power of ten (9.995 must give "10,00"); and tiny values, which must give zero. The tests should cover 5.225, -5.225, 2.675, 0.125 and a carry case.

`Lire` returns nothing both for overflow and for text that is not a number. The quote reader seems to turn that into 0 through `value_or(0.0)`, so an absurd amount is silently read as zero. I will add a variant of `Lire` that returns a signed infinity on overflow and stays the same as `Lire` otherwise, so a group separator still reads as nothing. The reader can then refuse out-of-range amounts with a clear message. Its tests should check that "1e400" and "-1e400" give infinities of the right sign, and that ordinary text still gives nothing.